Hot keys work only inside the process that registered them. A key pressed in one process never reaches a window in another that holds the combination, and nothing stops two processes from claiming the same key. The peer test program needs to register a hot key and report what it receives, so cross-process delivery can be exercised.

The peer server is a small helper process. Tests drive it, and its window procedure prints what arrives: WM_SETTINGCHANGE and WM_TIMER are handled today, with the timer acting as a safety exit. The user code now publishes hot keys next to the windows and forwards a key pressed in one process to the window that registered it in another. To test that, the peer itself has to hold a hot key and print something the test can read. I register id 0xC3 for MOD_WIN plus VK_APP3 right after the window and its timer are created. I pick an application button because InjectKey only asks other processes when a modifier is held or the key lies between VK_APP1 and VK_APP6, so this key qualifies on either ground.

The handler prints "hotkey", then the wParam id and HIWORD(lParam), which is the virtual key. Since stdout is line-buffered, the line reaches the test as soon as it is written. The test should check three things. Pressing the key in the test process makes the peer print id 0xC3 and the VK_APP3 value. Only the key-down is forwarded, so one press gives exactly one line. And while the peer is running, RegisterHotKey for the same key in the test process fails with error 1409. If the peer is destroyed or exits, its hot key should stop counting. That probably depends on DestroyWindow republishing and on the peer's publication being withdrawn when it shuts down, which still needs a look.